The fuzz target for the command-line tool no longer builds. The CLI's Run entry point now takes a single console object in place of three separate streams, so the fuzzer's calls to it no longer compile. The fuzzer should build and test the same properties as before: a date that parses must print back exactly as given, and any run must end in success with nothing on stderr, or in BadInput with no stdout and a single-line error.

Right now the fuzzer splits its input into args and stdin text. For each argument that ParseBirthDate accepts, it rebuilds the YYYY-MM-DD text with snprintf into a 16-byte buffer and checks that it matches the original. It then runs kinmatch_cli::Run with an istringstream and two ostringstreams and checks the status against what was written to out and err. Run now takes a StringConsole, which holds input, output and error strings. I'll fill console.input with stdinText and read console.output and console.error where I used to call out.str() and err.str(). That makes the sstream include unnecessary. A const reference to console.error is enough for the single-trailing-newline check.

For the round trip, IsoText has moved into IsoDate.h, next to ParseBirthDate. Using it is better than keeping my own snprintf format, because the fuzzer then checks the program's real formatter against its real parser, and the two can't drift apart. IsoText pads the year to four digits and the month and day to two, and ParseBirthDate only accepts 1900..2016 in strict YYYY-MM-DD form, so any text it accepts should come back byte for byte. cstdio may still be needed elsewhere in the file; I need to check before I drop it. The filter on commands and all the invariants stay the same. The fuzzer only needs to compile and keep asserting those same properties.